Returning from a script call always goes through the general stack-variable lookup, even though most calls just hand back an integer or a variable that holds one. Returns of integer results should be quicker while giving exactly the same values and leaving the thread in the same state as before.

Right now ReturnFromCall pops the value off the data stack and passes it to LookupStackVariable, which fills a StackOperand. A switch on the operand kind then pushes the right type, and the call is unwound afterwards. Integer results are the common case, so that general path is overhead we pay on nearly every return. I'll check value->kind directly. A kWordInt is used as is. A kWordReference whose target CScriptValue has type kValueInt is dereferenced. Either way the int is pushed with StackPushInt before UnlinkLocalNamespace runs, which keeps the existing rule that the value is copied out before the callee's namespace goes.

Because this branch returns early, it has to do the same unwinding itself. It unlinks the local namespace, pops t->calls, and sets currentWord to the back word if that is a kWordFunctionConstant, otherwise null. I should confirm this matches what the general path does after its switch. Everything that isn't an int, such as strings, floats, or references to non-int values, still goes through the lookup. Tests should cover returning a literal int, a local int variable that dies with the namespace, a non-int reference, and that currentWord is restored correctly.